The desktop scene view keeps its own copy of the engine's frame and copies every changed rectangle into it, setting each pixel's top byte so Qt treats it as opaque. Now that the engine hands on many small changes each tick, with snow for example, this copy is wasted work. The view should paint from the engine's frame itself. The picture must stay opaque with the same colours at the window's scale, whatever image format it is drawn into. Changes made to the frame later must still appear.

Today the `SceneView` constructor makes `frame_` a black `QImage` in `Format_RGB32`. `SetFrame` resizes it when the size differs, then loops over the changed rectangles and writes `0xFF000000u | in[x]` for each pixel. After that it widens each rectangle for smooth scaling and schedules the repaint. I want `frame_` to simply point at the engine's `Image` and have painting read from it. The catch is that the engine's pixels keep their top byte 0. In an RGB32 destination that may pass unnoticed. In a destination with alpha, such as `Format_ARGB32_Premultiplied`, those pixels could come out transparent, or be blended over whatever was there before. The paint code has to handle both cases explicitly, probably by checking which paint engine or backing store it is drawing into.

Holding a pointer also means the view sees whatever the engine has written by the time it paints. That is the point of the change, but it needs to be pinned down. While I'm in `SetFrame`, the scaled rectangles can overlap once smooth scaling reaches into neighbours. `QRegion::setRects` only accepts rectangles already in row order, so rectangles that are not in rows have to be united one at a time instead.

The test resizes the view to exactly twice the scene size and fills the frame with a coordinate-derived pattern. It renders into a red-filled image of each of the two formats and samples the centres of the doubled pixels, including two opposite corners of the scene. Every sample must equal the frame's pixel with full alpha. I then use `FillBox` on the frame, call `SetFrame` with just that area, and check again. That needs `kernel/raster.h`.